Capital cities on the sky layer's world map look the same as every other city of the same size. Users cannot pick out a country's capital at a glance. Capitals should get a distinct marking around their dot that ordinary cities of equal population do not get, and the sky-layer rendering test should cover it.

The sky layer already draws dots, glows, badges and an enlarged dot for the hovered city, and the test in SkyLayer.DotsGlowsBadgesAndHover checks these by sampling pixel alpha near each city's projected position. An ordinary dot stops at radius 1.3, so a sample 3.5 pixels out is empty unless something larger is drawn there. The test helper city() apparently has to accept a fifth argument marking a capital, and WorldCity needs a field to carry that flag. The renderer then draws a ring around a capital's dot at 2.1 plus 1.8.

To check this, I add two cities with the same population of 1,000,000 at the same latitude. Hauptstadt is flagged as a capital and Provinzstadt is not, so only the flag differs. I sample both at offset (3.5, 0.5). The capital should show alpha above 60 and the provincial city exactly 0. The existing guard that the moon stays more than 15 degrees away also covers the new cities. I keep them 20 degrees of longitude apart so the ring and any glow cannot reach the other sample point.